Formatting an object with `%p` in `stringWithFormat` does not print its address. Today a shared pointer to an NSObject turns into its description text, so `%p` falls back to an unsigned value that is not the object's address. Plain pointers such as `this` or `obj.get()` cannot be passed at all. Logging code written in the `"%@ %p"` style needs `%p` to print the real address, and it should work for both shared and raw object pointers.

Right now `FormatArg` built from a `shared_ptr<NSObject>` stores the description as `Kind::Text` and keeps nothing else. The `%p` case in `stringWithFormatArgs` calls `asUnsigned()`, and for a text argument that is not the object's address. There is also no constructor for a raw `const NSObject*` or `const void*`, so formatting `this` does not fit the overloads. I could make the argument kind itself a pointer, but then `%@` would lose the description. I'd rather keep `Kind::Text` with the description and store the address on the side in a separate `pointer_` field. An `asPointer()` method returns `pointer_` when it is set and falls back to `asUnsigned()` otherwise, so integers passed to `%p` behave as before. The shared_ptr constructor delegates to the new raw-pointer constructor. A null object stays `Kind::Nil`, and `%p` still prints `0x0`.

A `const void*` constructor stores the address as `Kind::Unsigned` and also sets `pointer_`. One edge case: a null `void*` leaves `pointer_` at zero and so falls back to `u_`, which is also zero. That gives the same result. In the `%p` branch, `asUnsigned()` becomes `asPointer()`. The tests should check that `%p` matches snprintf's `%p` for both `obj` and `obj.get()`, and that `%@` on a raw pointer still prints the description.